The byte-reading header that parsers use for in-memory buffers also declares the functions that read files from disk. Code that only parses bytes is tied to file access, and code that only loads files has to pull in the parser. File loading should live on its own, with no change to how reads behave.

Today this header holds two unrelated things. One is the in-memory ByteReader and its cursor. The other is a block of file-reading declarations: kNoReadLimit, ReadWholeFile, ReadFilePart, ReadPlayerFile and ReadPlayerFilePart, along with the comment on their rules. Those rules are that only regular files are read, a folder fails as one, a pipe or device reads as missing, a link inside the player reads as missing, and each failure throws EFileError naming the file. I am moving that whole block to a new foundation/file_read.h, and the reads return a FileBytes type instead of a bare std::vector<uint8_t>. I keep the contract in the comment word for word, so the split does not look like a change in behaviour.

Every caller has to change. Files that used byte_reader.h only for reading files switch to including file_read.h. Files that still parse with ByteReader include both. Locals, TagStream's ReadPart and its block_ member become FileBytes. TMPlayerChecker::DeviceInfoRecord takes a span so it does not depend on the container type. FileBytes must still work with ByteReader, begin/end, data() and size(), and I will check that each call site builds. The ByteReader test of file reads comes out of this suite. A test beside the new header should still pin down the same points: a whole-file size, a part read that comes back short at the end of the file, an empty result for an offset past the end, and a missing file whose error names it.